Start-up currently blocks on reading the update manifest from head office. A slow or unreachable server holds up the whole start-up. Start-up should go on at once while the update check runs in the background. The download cap set in the installation should apply when the manifest gives no size. A settings-file error should also stay visible in the window's log after start-up clears it.

In step 5, ConcluirInicializacao calls VerificarNovaVersao(UrlDoManifesto(), ...) on the calling thread. Only after that does it hand the result to IniciarAtualizacaoPrograma. That means the manifest fetch happens before step 6, and a dead link stalls the window. Spawning another thread here would be ad hoc. The update module already owns a single worker, so I plan to let that worker read the manifest too, through a new start-up entry point. It takes the origin (URL plus byte cap) read from the registry on the main thread first, so the worker never touches the registry. The command-line atualizar subcommand should take the same origin. The versao.h include then has no use here.

In step 6, the limparLog hook wipes the log. Any "configuration file empty/unreadable" line written earlier disappears with it. So right after clearing I need to report the configuration problems again. I'll do that only when the hook exists, since without it nothing was cleared. A test should cover this: with an empty config file, after ConcluirInicializacao the error appears exactly once, as the first line. Import must not start and no waits may be queued.